Some pick lists are used to place several records at once, but today a list allows only one chosen row. Users have to reopen the picker for every record. They need a way to mark several rows besides the selection: Space marks or unmarks the selected row, and Ctrl+click marks or unmarks any row. Marked rows should be drawn inverted, white on black, so they stand out from the selection. Marks must stay on the same records when the list is refilled in another order. Lists that do not place several records must behave as they do now.

The list control now knows only its current row. selectRow makes a row current and scrolls to it. event() passes key presses to FieldKeyRules::handleKeyPress so focus moves between fields. Mouse presses go straight to QTreeView. Nothing holds a set of chosen rows. The picker can report only the focused code, so placing several records means opening it again each time.

I'm adding an opt-in mode, off by default, so other lists are untouched. Marks are kept as a std::set of record codes taken from codeOfRow, not as row numbers. Row numbers would point at the wrong records once the list is refilled in another order. Rows are painted by the delegate, so when marking is on I hand it a predicate that asks isMarked for each row. Turning the mode off clears that predicate and the marks. markedCodes walks the rows in display order, so the result follows the list's current order rather than set order, and codes not in the current fill are left out. I intercept Space before FieldKeyRules sees it, but only with no modifiers apart from the keypad one. I handle Ctrl+left-click in mousePressEvent: it also makes the clicked row current, and the default press handling is skipped.

Edge cases: toggleMark must ignore an out-of-range row, such as currentRow() being -1 on an empty list. It must also stay a no-op when marking is off. clearMarks emits marksChanged only if something was actually marked. Elsewhere, the pick frame turns marking on from its setup, and its callers need chosenCodes, which falls back to the focused code when nothing is marked. Tests should pin down that a mark survives a reorder, that Space toggles, that Ctrl+click toggles, and that markedCodes comes back in list order.